The tests carry more ceremony than they need. They use braces where the body is a single statement, split assertions that belong together, and wrap helpers that each have only one caller. This makes them harder to read. The goal is to tighten the code without changing what any test checks.

In the test fixture's expectSame lambda, the outer loop over all commands puts braces around a body that is just one statement: the inner loop over samplesOf(*command). That inner loop computes a distance for each sample and keeps the best pair. The distance comes from distanceFromVoicePrint only when there is an utterance and the command's type is among the expected types. The braces add nothing, so I drop them. That makes the nested loop read the same way as the other brace-free single-statement bodies in these tests.

This is only a formatting change. The iteration order, the strict less-than comparison that keeps the first best sample on ties, and the three expectations that follow all stay as they are. Those expectations are: found against best.first, found against m_store.bestSample(), and a bit-exact comparison of bestDistance against best.second. No new test is needed. The existing ones should pass unchanged.